Today the date-range reports ask the period and read their rows from inside the report design's entry member. That happens after the report is created and its printer named. The print frame should ask first and read the rows for the period, then stop before creating anything when the user cancels or the period is empty. The designs should only lay out what they are given.

Right now this header declares periodInput, which bundles the context, the report cancel flag and the date-range dialog. Reports such as rptJarUsage take it in their entry member (JarID, FormulaID, PatientID). So runPrintProcedure creates the design and sets its printer before the dialog runs. It only checks the cancel flag after input. That is why the frame needed the DefPrinter and DefPrinterAfterInput split. I am replacing periodInput with periodQuestion. It takes a read callback that gets the chosen ReportPeriod and returns a row count, and it hands back an AskReport built on reports::askPeriodRows. runPrintProcedure then calls ask before create and returns Cancelled on false. askPeriodRows owns g_ReportCancelled and the "No records" message. That lets the frame name the printer unconditionally and keeps the designs free of dialogs and database reads. I no longer include period_report.h here.

The callers of periodInput in the views and the report designs (a setRows in place of the entry members) have to follow. Tests should pin down three things: the flag matches the returned value, an empty period gives no pages, and a dismissed dialog leaves g_ReportCancelled set.